The frame tests render each eye view twice over: one test checks the striped wall against the projection and the stereo shift, and another separately checks that an untextured scene renders all black. Each test restarts both cameras, which is wasteful. The untextured-black check should be folded into the stereo-shift test. Coverage should stay the same: each eye must still render pure black without textures before the striped wall is measured.

Right now EyeViewsOfAWallMatchTheProjectionAndDifferByTheStereoShift loops over ROLE_LEFT_CAMERA and ROLE_RIGHT_CAMERA, calls start(eye, 320, 240), places the wall with textures, assigns stripeTexture() to TextureSlots[1], and records the stripe transitions. EyeViewsWithoutTexturesAreBlack runs the same loop and start call, then calls placeWallScene(false) and checks that every byte of the frame is zero. The setup is identical, so I'll merge the black check into the first loop. After start, I render with placeWallScene(false) and assert that all bytes are zero, with the message "untextured". Then I switch to placeWallScene(true), set the stripe texture, and go on as before. I rename the test to say both things it checks, and I delete the separate black test.

Order matters here. The untextured frame has to come first, before TextureSlots[1] is filled. Otherwise a texture left over from the earlier setup could leak into the "black" frame. I'm assuming placeWallScene(false) does not depend on any state from an earlier textured pass; that probably holds, since start runs first each time. The stripe-shift assertions (count above 4, mean shift within 0.6) stay as they are.